The preview list only takes a one-off copy of the built rows and only knows two things about them: whether a source file is missing, which it asks itself, and whether the destination volume refuses a row, which the window marks afterwards. It cannot show the other states the list now has, such as a file already at the destination or a row past the size limit. It has no size or state column, and rows cannot be reordered. The list should show the window's preview directly, with size and state columns, tool tips that give each row's reasons, and rows that can be dragged to a new place.

Today TrackListModel holds a vector of PreviewRow, each a copy of the description, source, destination, the relocated playlist line and the volume problems. setRows replaces everything. removeRowsAt and markVolumeProblems patch the copy. Whether a source is missing comes from platform::fileExists on first paint, cached in m_sourceMissing. Rows with volume problems get an orange background and a warning icon. There are three columns, and the tool tip puts the volume reasons before the cell's own tip.

The trouble is that row state lives in two places. The plan::Preview now knows every state a row can have: source missing, relocated, existing at the destination, refused by the volume, past the limit. The model only learns some of them, and only through setters the window has to remember to call. Adding setters for each new state, and keeping the copy in step when the preview is shuffled or its rows are moved, would mean more duplicated bookkeeping and another full copy of up to 100,000 rows. So the model becomes a view over a const plan::Preview pointer that the window owns. refresh resets the view and sizes two arrays, m_shown and m_read. shown() fills a row on its first read from entry(), states(), reasons(), stateText() and relocatedLine(), so the view still touches only the rows it paints. setPreview calls refresh, and the window has to call refresh again whenever the preview is rebuilt, shuffled or reordered. sourceAt gives the source of a row for callers that used rows() before.

A row is marked when its states are anything other than exactly the single state Ok. That covers every warning, not only volume refusals, so I rename the colour to MarkedRowColor. I assume states() is never empty, because an empty list would also count as marked. Red text still means a missing source. The size cell stays blank when the size is negative, and is always right-aligned.

The tool tips need care. On the source column, the cell's text is replaced by the missing-source message, or by the relocated line followed by the host path. If the row's only states are missing or relocated, that tip already says everything, so the reasons are not repeated. On the state column, the tip gives just the reasons, since the cell is already their short form. Everywhere else, the reasons lead, then a blank line, then the cell text. To fit this, Preview::reasons now builds its lines from stateWords, putting each volume problem on its own line in place of the single refusal word.

For dragging, the flags add drop-enabled everywhere and drag-enabled on valid indexes. mimeData carries only a count under a private MIME type, since the view already knows which rows are selected. dropMimeData accepts only MoveAction. It works out the position to insert before: the given row, else the parent row when the drop lands on a row, else the end. It then emits rowsDropped. It returns false on purpose, so the view does not remove the source rows itself, because the preview does the move. The window has to handle rowsDropped by moving the selected rows in the preview and refreshing. The view probably also needs its drag-drop mode set to an internal move.

A test should check that a row with only Ok is unmarked and any other state marks it. It should also check the three tool-tip paths: source with only source states, the state column, and the general reasons-then-text form. A negative size should give a blank cell. Drops on a row, between rows and below the last row should emit the right position. A copy action should be refused, and a refresh after the preview changes should make the rows read fresh values.